Building CNAB records allocates far more than it should. Short numeric codes of one or two digits get a new string every time they are used, and zero-padded numbers and two-part joins create intermediate strings. The cost adds up across large remittance files. The goal is fewer allocations, with output identical to today's in every case: negative numbers, width zero, the largest 64-bit value, empty inputs, and non-digit codes. A string handed out for a short code must also be safe to modify, so that changing it does not affect the next caller.

Today IntToStrZero builds a string of `largura` zeros, appends QString::number(valor) and takes the right `largura` characters. That makes three strings for every padded field. I want non-negative values written straight into an uninitialized string of the final width, from the right, one digit at a time, which keeps the last `largura` digits just like the current right(). Negative values keep the old path, so -5 at width 4 still gives "00-5". Width zero or less still returns an empty string. I'll add Juntar to concatenate two strings with one allocation.

For short codes, CodigoCurto and NumeroCurto return strings that wrap a constexpr UTF-16 table of "0".."9" and "00".."99" through QString::fromRawData, so no allocation happens. Anything that is not one or two digits falls back to QLatin1String or QString::number. I use raw data rather than a cache of shared QStrings because that needs no static initialization and no locking. The risk is that a caller writes into the result. fromRawData strings detach on mutation, so the table should stay untouched.

The test has to pin that down. I take CodigoCurto("01"), change a character, append to it, then ask for "01" again and expect it unchanged. The test also compares every value from -1 to 100 against QString::number, covers non-digit and three-digit codes, the empty string and nullptr, and the edge cases of IntToStrZero: zero, negative, int64 max at width 20, and width 0. It also covers Juntar with empty inputs.